HTML-to-text reading currently accepts any nesting depth. A small message full of unclosed or stray tags can then keep the parser busy for minutes. Such documents should be refused with a clear message instead of stalling the reader. Text in ordinary deeply nested mail, including the hundreds of open font tags spam leaves, must still be read in full.

Right now htmlToPlainText passes XML_PARSE_HUGE so the parser's default limit of 256 elements doesn't drop text from spam with hundreds of open <font> tags. That also removes every bound on depth. Each end tag that matches no open element makes the parser scan all open ones, so a short run of unclosed and stray tags costs quadratic time. The existing test even feeds 200000 nested divs. Turning XML_PARSE_HUGE off would restore the cut-off, which is what we wanted to avoid. So I'll keep it and enforce our own limit. I'll put a wrapper around the startElement SAX callback that checks parser->nameNr against MaxHtmlNesting, stops the parser with xmlStopParser when it is exceeded, and otherwise delegates to xmlSAX2StartElement.

A stopped parse is probably what makes htmlToPlainText return nullopt, which gives "refused, not cut." Any caller that reports that failure should say why, so the EML reader's message should name the limit and mention running out of memory. The test should keep the 300-tag case, pin text nested to MaxHtmlNesting − 2 as read, and pin MaxHtmlNesting + 1 as "(not read)".